The fake device image can't model a phone whose slow answer still arrives after the host has given up on the call. Today every delayed AFC call ends as soon as its caller hangs up. A test needs that case to check that a scan outliving its device's unplug does not fill the next device's page.

LoadSettings reads the image's device.plist into a Settings object: delays, read delays, stalls, dropped AFC, and so on. The delay loop elsewhere polls CallerHungUp every step and gives up once the host shuts its end. That matches a phone whose late answer never reaches the host. It cannot show the other real case, where the host hasn't yet heard of the unplug and reads what the phone sent before it went. To support that, Settings gets a lateAnswers boolean, defaulting to false so existing images behave as before. I parse it here with CFBool under the key "LateAnswers", the same way StallReads and DropAfc are read. The name must match what DeviceImage::SetLateAnswers writes.

The delay loop then skips the hang-up check when the flag is set. A 120-second delay would make such a test slow, so the loop also re-reads the current settings each step and ends once the delay drops to zero. It drops a "delayed" marker file in the image folder so a test can act while a call is under way, not by guessing at timing. The attach-during-scan test should pin this down: it sets a long delay with late answers on, waits for the marker, detaches the first device, and checks the scan is still running when the second device appears. It then clears the delay and expects an empty photo page and an empty photo list.